Network devices cannot be used from the main window yet. The identity check for a device added by address does nothing, and an upload over the network has no real path. Closing the window during an upload does not count it as an update in progress, and the user gets no dialog after the upload ends. What is wanted: adding a device by IP address with proper error messages, a network upload that shows progress and result dialogs, and a reboot option or a clean cancel once it succeeds.

Today queryNetworkDevice is an empty stub with a comment saying the network road has not arrived, so no network record can ever exist. isNetworkDevice looks up the current row's record inline. connectDialog is a plain QWidget pointer. updateInProgress only looks at the running future and the reconnection wait. confirmUpdate builds its own two-button QMessageBox. I am moving the network road into its own source file. That file's upload runs the task synchronously on the GUI thread, with nested event loops, so future.isRunning() never sees it. I need a flag, networkUploadRunning, that updateInProgress checks, so that closing the window mid-upload waits or stops cleanly instead of tearing things down underneath the task.

The result handling needs several dialogs with text buttons. Success offers Reboot and Cancel. Failure codes 2, 7, 8 and 9 each get a single Dismiss. I want a single helper instead of copying the QMessageBox boilerplate again. askButtons takes a list of labels plus a default index and an escape index, and it returns the index clicked, or -1. It is static because it needs no state beyond the parent. confirmUpdate then shrinks to a call to it. One detail matters: on success the default is Cancel and the escape is Reboot, so I pass explicit indices rather than assuming the first button is the default. When the user declines the reboot, the device still has to be told that no image follows, so I add sendUploadCancel. reportNetworkError maps a failed check to its message and returns whether to add the device anyway, for the case where the user chooses to ignore an old bootloader. currentNetworkDevice gives both the reboot and the cancel the record of the current row. connectDialog becomes an IPConnectDialog so its address and port can be read.

NetworkWindowTest drives the window over loopback against a simulated device, so I need a friend declaration for it. The test should pin down adding by address, including duplicates and the saved settings, and show that Refresh List keeps only devices that answer. It should also cover each upload result dialog and the reboot.